The preview decoration tests treat the preview bitmap's width and height as the paper's right and bottom edges. The paper's far edges actually lie a fraction beyond the bitmap, because the preview's size gets rounded. Expectations anchored to those edges therefore drift, and the page number, marks, rulers and name plate checks can miss by a pixel. The tests should measure from the true paper edges.

DecorationTest gives tests W() and H(), the integer width and height of f->PreviewBitmap. Tests use these, or the blank bitmap's own width and height, wherever they need the paper's far edges: a centred page number, corner marks, ruler base lines and ends, and the name plate's right content edge. The preview's size is rounded from the paper's real extent, so the bitmap edge sits slightly inside the paper edge. The drawing code places things from the unrounded edge, and the integer edges are what break these tests. I want one shared definition of that excess, from PreviewPaper.h, which also serves the manuscript and multi-line fixtures. I would rather not re-derive it in each test.

So the fixture includes PreviewPaper.h and gains PaperW() and PaperH() as doubles: W() or H() plus PreviewPaperExcess(f, true) or PreviewPaperExcess(f, false). I keep W() and H() because they still describe the bitmap for loops and blanks. Truncation should happen only where the code truncates, after subtracting from the fractional edge. The callers then move over to the new accessors. Where a ruler can end within a pixel either way, a near-comparison with a tolerance of 1.0 states that honestly. The tests should pin the far-edge positions to the paper, not the bitmap.